A run's journal has no way to say that it is complete. An undo cannot tell a journal that ended normally from one that was cut short by a kill or a full disk. Today the writer also keeps writing when the journal file has been removed, replaced or renamed under it, so those records reach no undo. Nobody is told.

The journal should close with a final record. That record counts the rows, gives the end time and states the result. The writer should stop, with a clear message, as soon as its file is no longer at its path.

Today the writer opens the journal, writes a header, and appends row records that reach the disk at each sync. Nothing marks the end of the file. The reader treats a record named "end" as unknown and calls it damage, so an undo sees a finished journal and a truncated one the same way. The writer also trusts that its open handle still stands for the path it was given. If someone deletes the folder, puts another file at that name, or renames the journal, every later sync succeeds against a file the undo will never open.

For the end record, I add a finishing call to the writer that takes a result string and an end time. It writes one last line holding the number of rows appended, the time in ISO form and the result, sealed with a checksum like every other line. Any row appended but not yet synced must go out ahead of it, so the count matches the file. After finishing, the writer refuses further appends. A failed writer refuses to finish, because an end record after lost records would state something false. The reader must learn the new record: the unknown-record damage case now needs another name such as "final". The crash test's line count has to allow for the end line. The undo, meeting a journal with no end record, still reverts every row it holds but ends as partial, and says the file "has no end record after line" N. That undo behaviour lives elsewhere and still needs a look.

For the path check, I test at each flush, before writing anything, whether the path still names the file the handle has open. Comparing the file identity of the handle with that of the path is probably the way. I prefer this to checking only at open or at finish. Only a check at every flush stops the run at the first records that would be lost, and a check before writing keeps the stray file from growing. Once the check fails, the writer is failed for good and nothing more is written.

The message has to say where the records went, because that differs by case. If nothing is at the path and the handle has no name left, the file "has no name any more and is gone once the run ends". If another file holds the name, that is said instead. If the file was renamed, the message gives where it is now. In every case it says how many rows had already gone to that file and that they cannot be undone from the original path.

The writer test should run the three cases in turn: folder removed, file replaced, file renamed. Each time it syncs one row, appends a second, disturbs the path, and expects the next sync to throw with the path and the case's wording. It then expects the writer to be failed and finishing to throw. For the rename it reads the moved file and finds exactly one row and no end record.

A second test appends the sample rows, then syncs, then appends one more, left unsynced, and finishes with "failed" at a fixed time. It checks that a later append throws. It checks that the reader sees every row, an end whose count is the sample rows plus one, the result "failed", the time, and no damage. The exact JSON prefix of the end line in the file bytes is pinned, down to the 2026-12-15T12:25:00Z stamp. The crash test should also confirm that a killed run leaves no end record and that a resumed run ends with "done" and a matching count.